When the database step of an update install fails, the updater has already extracted the new Vq.exe and the other archive members into the application folder. The user is left with a new executable running against old database files. Each later retry starts from that mixed state.

The new program files and the updated Data.Mdb / VqData.Mdf should go in together or not at all. If any step fails, the application folder should stay exactly as it was, and the staged update should be kept for another try. The backups in Before, the copies in After, and the free-space check should still be right.

Today InstallUpdateFiles calls ExtractExecutable(false), which runs the installing pass of RunExtraction with the extract directory set to module_.App.ApplicationPath. The new members overwrite the live files there, and Vq.exe is then copied to QzUFiles/After. Only after that does the try block call InstallDatabaseFile for Data.Mdb and VqData.Mdf. Each call backs up the installed file into Before, copies the staged file over the installed one, and copies the result to After. If that database step throws, the catch block reports "Cannot Install Files ..." and keeps the staged update, but the new executable is already live. The existing test FailedDatabaseStepKeepsTheStagedUpdate records exactly this: Vq.exe reads "new exe" while Data.Mdb reads "old data".

The cause is ordering. The files change one by one in the live folder, with no point at which everything is known to be ready. Moving the database step before extraction only shifts the problem. I'd rather prepare everything off to the side and then switch it in as one unit. So I'm adding an InstallSwap helper built from the file system and the application path. It exposes a work folder, an Apply that moves the prepared files into the host folder (its contract is that a failure leaves nothing changed), and a Finish that probably disposes of the set-aside originals. The installing pass extracts into WorkFolder() instead of the host folder. InstallDatabaseFile becomes StageDatabaseFile: it still backs up an existing installed file into Before, and it still skips the backup on a first installation. But it now has staging_->CopyDatabaseFile write into the work folder rather than over the live file.

The test pass stays pointed at ApplicationPath on purpose. It is what surfaces locked or otherwise blocked targets in the host's folder before anything is touched. Extracting the test pass into the work folder would miss exactly those obstacles. The installing pass first empties the work folder, so leftovers from an earlier failed attempt cannot slip into the swap. A failure during extraction empties it again before DiscardUpdate, and so does the catch in InstallUpdateFiles. These cleanups go through SkipOnError, because a cleanup failure must not hide the real error.

The copies to After now have to wait until the swap has succeeded, since the installed files are only new at that point. I'm moving the Vq.exe copy out of ExtractExecutable into InstallUpdateFiles, after Finish. There it sits together with the database copies and their "installed, with its backup and copy" log lines, only for the files the update actually brings. I'm also logging that every file was swapped in. The header comments for the class, ExtractExecutable and the renamed method need updating to match.

The free-space estimate in InstallSpace has to follow the new shape. Backups to Before are written first. After that, the new archive members and staged databases wait whole in the work folder while the old files are set aside. The peak is the larger of those swapped sizes or their net growth plus the After copies, on top of the backups. The space test's expected figure drops from 13 MB to 11 MB accordingly.

The tests should pin several things. After a failed database step, Vq.exe still reads "old exe", the host folder holds only Data.Mdb and Vq.exe with no stray work files, and QzUFiles still holds the staged update. The held-file test needs its timing moved, because the database is now set aside later in the run. That test should also check that the later failed attempt leaves both "new exe" and "new data" in place.